When a user ticks the option to remember the database password, it is written into the program's ordinary settings, and it is read back from there at startup and each time the database path changes. We want this saved password kept in the platform's own credential storage instead, alongside other stored secrets, rather than among general preferences. Remembering it, reusing it on later runs, and picking up a password saved by another program must keep working.

Right now the password is handled in three places. The constructor fills `d->candidates[2]` by reading `Key::DatabasePwd` with `ReadKey` and running it through `decipher`. `SetDatabasePath` re-reads the same key so that a password saved by another program since startup counts at once. After a successful prompt with `save` set, the typed text goes through `cipher` and into `SaveKey`. I want all three to go through one store and load pair keyed by a single named secret for the database password, so the read paths and the write path cannot drift apart. I also want the store itself to handle encoding, so this file no longer deciphers anything. Once those calls move, `decipher` has no callers and can go. `cipher` stays because something else in the file probably still uses it, which I should confirm.

The refresh in `SetDatabasePath` matters. It has to re-query the store on every call rather than cache the value, or a password saved elsewhere would be missed. A missing secret should come back empty, just as an absent settings key does today, so candidate 2 simply fails to open. I still need to check how a password already saved under the old settings key is handled, whether it is carried over or the user is asked once. Tests should pin down three things: a saved password round-trips into candidate 2 on the next construction, a secret written by another process is picked up on the next path change, and an absent secret leaves candidate 2 empty.